The code's formatting has drifted from what our formatter now produces. Include groups are not in alphabetical order, brace-initialised lists and long calls are wrapped inconsistently, and lines break well before the wider column limit. Reformat to match the current style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file the includes `fees/fee_lines.h`, `finance/notice_printing.h` and `fees/item_window.h` sit in one block that is out of order. Sorting puts `fees/item_window.h` before `finance/notice_printing.h`. In `TF_main::connectHandlers` the action-to-`NoticeList` table is packed two pairs per line. With the current settings the formatter puts one pair per line, aligned after the opening brace. The other file being reformatted shows the real driver: a wider column limit. Signatures such as `writeNoticeTotal`, and the `openLineSelection` call in `openEditorLines`, now fit on one line. That suggests the formatter config itself probably changes alongside, though I still need to confirm that.

I am not hand-tweaking anything. I simply run the formatter, so the result is reproducible and later runs produce no churn. Include reordering is the only part that could matter semantically. These headers are probably self-contained, but I should still check that none relies on an earlier include. A clean build plus the existing tests is enough; nothing new needs pinning, since behaviour is untouched.